The library's public C API has JPEG encoding but no H.263 video encoder. Callers need to open an encoder for a given bitmap format and width, code I or P pictures at a chosen quantiser into a caller-supplied buffer, and release the encoder. Unsupported formats and sizes should be rejected with distinct error codes.

Today the exported header ends with the JPEG helpers, JPEG_Encode, GetJPEGImageSize and MakeJPEGImage. The H.263 internals (motion search, bitstream writer, macroblock coding) now exist under a C++ namespace, but nothing reachable from C can use them. I want a small handle-based surface in the same extern "C" block with the same NORVEX_API decoration: open from a BITMAPINFOHEADER, compress one picture, close. The encoder is returned as an intptr_t so the state type stays private. Open returns -1 for an unknown layout and -2 for an unsupported size or a failed set-up.

The comments have to state the contract exactly. Accepted widths are 128, 176, 352, 320, 640 and 160. Input may be BGR24, I420, YUY2 or YV12; YV12 is accepted but never coded. The output buffer is 65,536 bytes. Compress returns the byte count, 1 for a null output (which matches BitWriterInit returning 1), and 0 when nothing is coded. Tests should pin each return code, quantiser bounds of 1 and 31, and intra versus inter picture coding.